The 24-ticker engine pass benchmark only reports pass time and the REST requests per pass. It says nothing about how long the engine lock is held. That lock is what the UI and the other threads wait on, so a long hold inside a pass is invisible today, even when the pass as a whole looks fast. The benchmark should also report the longest single hold of the engine lock during the timed passes. It should report it both on the wall clock and as CPU time spent under the lock, so that work done under the lock can be told apart from preemption on a busy machine.

Today BM_EnginePass24 builds a real Engine against the in-process simulator. It ticks three times to fill the bar and quote caches, clears the simulator's request log, and then times engine->tick() per iteration. The only counter it reports is `rest`, the requests per pass. The engine lock is now a HoldTimedMutex. The Engine exposes longest_lock_hold_ns, longest_lock_cpu_ns, reset_longest_lock_hold and time_lock_on_thread_clock, so the measurement is there and the benchmark only has to read it. I reset the longest hold right after the warm-up ticks and the request clear, so the cache-filling passes don't set the maximum. I report it as `lock_us`, dividing nanoseconds by 1000.

The wall-clock hold includes preemption, so on a loaded machine it jumps. The CPU-time figure comes from the holder's thread clock, but timing every hold that way costs two system calls per hold, and that would distort the pass time this benchmark exists to measure. So I don't switch it on in the existing run. I turn the body into run_passes(state, lock_on_thread_clock), keep BM_EnginePass24 calling it with false, and add BM_EnginePass24LockCpu calling it with true. Only that second run sets the thread clock and reports `lock_cpu_us`. The header comment must say that its time is not the pass's time.

The thread-clock switch has to be set before the reset, and both before the timed loop, so that every counted hold uses the same mode. Outside LockCpu, longest_lock_cpu_ns is documented as 0, which is why that counter is emitted only in that run. I'll check that the existing skip paths and the disconnect and cleanup still run the same way for both benchmarks now that they share the body. I'll also check that `rest` stays 0 in both, which confirms the extra timing doesn't change engine behaviour.